When a preferences folder stops answering, the error names the wrong folder. Today the message always names the administrator's folder (the plug-in's folder) when one is set, even if the user's own folder is the one that hangs. Anyone trying to find the stuck network share or volume is sent to the wrong place. The message should name the folder that actually stopped answering.

In RunFileWork, once the store gives up on the file work, it detaches the thread and builds WorkFailed from clsPrefsFiles::MainFileOf(SystemFolderPath.Length > 0 ? SystemFolderPath : LocalFolderPath). That choice depends only on whether a system folder is configured, not on where the work was when it stalled. So a user's folder that stops answering is reported under the plug-in's folder. The store cannot know the position after the fact, so the worker has to report it while it runs.

The job already shares an atomic Phase with clsPrefsFiles through a pointer. I will add a second atomic in stcPrefsJob, Folder, starting at wfNone, and hand its address to job->Files.Folder in the same way. On the worker side, each entry point that touches a layer sets it with a release store: listing, reading, locking, writing, undo and commit. The store reads it with acquire after it gives up. I use the user's folder when the work reported wfLocal, and also when no system folder is set. When nothing was reported yet, wfNone falls to the system folder if one exists. A comment should state that rule plainly. The new test should stall only the local folder's open calls while the system folder still answers. It should check that ReadError names the local path in the "not answering (…)" text, and that the store rereads the folder once it answers again.